Importing an export archive is slow. Everything happens one step after another: the whole archive is unpacked, then the data file is read, then the existing notes are loaded for the comparison. The import should read its data file while the attachments are still being extracted, so a large import finishes sooner.

Right now UnzipToFolder extracts the planned entries in archive order, and its caller can do nothing until the whole archive is on disk. The data file could sit anywhere in the archive, even after thousands of attachments. I want the caller to name one entry to extract before the rest, plus a callback that runs as soon as that entry is written, so the import can start reading it on another thread. I add this as an optional last parameter with an empty default. Existing callers keep the old extraction order, and the header comment states the callback's condition.

Edge cases. An empty name means no entry is chosen. A folder entry with that name does not count. If the archive does not hold the entry, the callback never runs, so the caller has to read the file itself afterwards. If extracting the chosen entry fails, the function returns false before the callback runs. The chosen entry must be skipped in the main loop so it is not extracted twice. Tests should check that the callback runs once, only when the entry exists, and that every entry still gets extracted.